Session's method table is built from macros that each feature header defines. As a result, the session source has to include every feature header and know every macro by name. Adding or moving a session method means editing several places. The table should be put together from per-folder exports, so the session core stays independent of individual features.

Right now the digest header defines KEYWARD_SESSION_DIGEST_METHODS, a macro that expands to three entries with trailing commas: _Session__digest_operation, _digest and _digest_generator. The session source splices it into session_methods next to the object, search and generation macros. That forces the session file to include digest.h, search.h and the other feature headers, and the static initialiser depends on every one of those macros. I want to drop this macro, just as the search and object-creation macros are being dropped. The digest entries will then be exported from the operations folder as a plain PyMethodDef array, and the session concatenates that array with its own methods at module setup.

A fixed-size table filled at runtime can overflow. Before the type is created, the assembly step has to check the total count against the capacity and raise SystemError if it does not fit. I also still need to look at the file that gathers the operations methods and make sure it lists the digest entries with unchanged names, flags and docstrings. A test should check that Session still exposes _digest, _digest_generator and _Session__digest_operation with the same signatures.